Pasting a very long text into an answer box is accepted whole, and the saved answer files can grow beyond what they are read back with. Answers should be capped at the longest a box keeps. The pupil should be told when a paste is cut, and what they already typed should be kept.

Today an answer box takes whatever is pasted into it. The practice state stores each page's answers through StorePageAnswers, which already cleans the text by turning line breaks and characters like '>' into spaces. It does not limit length, so a paste of over a million characters ends up in GivenAnswers and then in the answers record on disk. A saved paper could then be larger than what its files are read back with. The fix needs two layers. The box itself should trim the text to 200 letters as the pupil types or pastes and raise a dialog saying "at most 200 letters". StorePageAnswers should also enforce a shared limit, kLongestAnswer in practice/answer_text.h, so that any caller is covered, not only the box.

The box trim must keep the text already present and only cut the incoming part. The tests should check several things. After a huge insertPlainText, the box holds exactly 200 characters and still contains the earlier answer. The dialog is shown once and its message names the limit. After moving to the next question, the stored record for that answer is 200 long. Separately, StorePageAnswers given a huge string stores exactly kLongestAnswer characters.